Walking a large folder tree with the file finder costs more time and memory than it should. Every listed entry gets its own heap string, although most are only matched against the masks and dropped. The set of visited folders also stays alive after the walk and competes for memory with the work that follows. The folder listing is being reworked to keep names in one shared buffer, and the finder must keep building against it. Results must not change: the same paths, the same exclusions, and the same protection against link loops.

Today SearchTree lists each queued folder once. It hands the entries to QueueSubDirs and AddMatches, and checks the folder's identity against FVisited so that a loop of symbolic links ends. Both helpers take a vector of entries whose Name is a std::string. MatchesAny and NotExcluded take const std::string&, and full paths are built with Dir + entry.Name. The listing function now returns a move-only listing object instead of that vector. Its entries carry a std::string_view that points into the listing's own name buffer. So the helpers must take the listing type, and the name checks must accept a view.

The finder cannot simply convert each name back to a std::string, because that brings back the per-entry allocation the listing avoids. Instead, MatchesAny and NotExcluded take std::string_view, and path building copies Dir and appends the view, which allocates only for paths that are kept. std::string has no operator+ with a string_view, which is one more reason to write it as std::string(Dir).append(entry.Name). I still need to confirm that DDKMatchWildcard takes a string_view and never relies on a terminating null, since a view into a shared buffer has none.

Lifetime is the main edge case. Entries are valid only while their listing lives. In SearchTree the listing is a local for the whole loop iteration, and QueueSubDirs and AddMatches both copy names into owned strings before it goes away, so nothing outlives it. Any other caller that keeps an entry's Name needs a look. For memory, I clear FVisited when the walk ends, because the sorting that probably follows in the caller then has that room. The header also moves FVisited to an unordered_set with a hash on inode and device. That needs an operator== on the identity, which the defaulted operator<=> already declares. I should also check that FVisited starts empty for each walk, as it did before, so a second search on the same object still enters every folder.

Tests should compare found paths with and without FollowLinks on a tree that contains a link loop, excluded names and folders, and DirectoriesOnly. They should check that subfolder paths end in '/' before being queued and that names are never cut short or run on. They should also run two searches in a row on one finder and confirm both give identical results.